Comparing two fixed-length Text values of the same length is slower than it should be at runtime: the equality check goes through the library's array comparison instead of being inlined. Equal-length comparisons are frequent, so they should compile down to a few word comparisons while still working in constant expressions.

Today Text<N>::operator== with another Text<M> takes two paths. When M differs from N it compares the views through same_text, which handles blank padding. When M equals N it compares the two std::array members directly, on the grounds that equal-length texts are equal padded exactly when every character matches. That same-length case is the hot one. The array comparison probably lowers to a library call, where a plain equal-or-not check of N bytes is something the compiler recognises and inlines as a word or two of loads and compares.

So for M == N I will call std::memcmp on the two data pointers for N bytes and test it against zero. memcmp isn't usable in constant evaluation, and the operator is constexpr, so I keep the array comparison behind std::is_constant_evaluated(). That means adding <cstring> and <type_traits>. A plain loop would keep it constexpr without the branch, but it relies on the optimiser spotting the pattern. The unequal-length branch stays as it is. Tests should check same-length equal and unequal texts both at runtime and in a static_assert, including a difference only in the last byte.